The "Schedule an Event" page of the configuration dialog is still only a placeholder, so events cannot be viewed or edited from there. It should become the real events page. Edits should reach the scheduler at once, and closing the dialog should ask whether to keep or discard them.

Right now TfrmConfig fills tabAlarms with a plain QWidget from placeholderPage. The EventChanges hooks (unsaved, save, drop) have nothing real behind them, and the comment admits there is never anything unsaved. The events page needs the event list, the storage, the platform services and the TfrmEventDetails window for editing a single event. So the constructor has to take a TfrmEventDetails reference. I am choosing to inject it rather than have the dialog build its own, because main already owns one and the two should share it. Main then has to create eventDetails before configDialog, and TfrmEventDetails now takes services. The language test and the config test fixture need the same reordering.

I'll make tabAlarms an events::EventsPage* and forward-declare it. Because the field type changes, the sidebar loop needs an explicit QWidget cast. FormShow should call prepareForShow, and selecting ItemEvents should focus the list. The test should pin down three things. An edit to DTPTime updates the EventList row immediately and enables btnSave. Answering No on close restores the stored row. Answering Yes persists the edit to the events file.